The editor test suite includes a large table-driven test of how switching the GET object's data type (Text, Numeric, Data, Logic) changes the sixteen @ GET check boxes, the default-value controls and the length. It holds the expected behaviour as coded strings that are hard to read, and it has to be rewritten whenever that behaviour is adjusted. We want it out of the suite, along with the tables only it uses, so the remaining editor tests stay readable and build cleanly with nothing left unused.

Today the suite has a data function that, for every ordered pair of different data types, adds a row named from the option buttons "optText", "optNumeric", "optData" and "optLogic". The test body opens the GET editor on a window of 30, picks the prior type and ticks every enabled box. It clears K, sets a length and default for text or number, and then switches to the target type. After that it checks each box's enabled and checked state against a four-row string table of letters P, B, D and O. It also checks the object's TipDate and Valoare, which default-value control is visible, the length text, whether the length is read-only, and what one arrow press on "updLungime" does.

The trouble is that this one test encodes the whole type-switching policy twice: once in the dialog and once in the `states` strings, with a comment needed to explain the letters. Any change to which box a type enables or clears means re-deriving sixteen-character strings by hand. The row names come from widget names, not from what failed. So the test costs more than it tells us, and I am removing it instead of rewriting its expectations.

I could keep a slimmer version, say one or two transitions spelled out in plain checks. The code does suggest that path, because `boxes` and `codes` already map letters to widgets. But a partial copy would still pin details the dialog may change, and deciding which transitions matter is a separate job. So the test goes entirely, with its data function and both slot declarations.

With it go `states` and `typeOptions`, which nothing else uses. `codes` and `boxes` stay because the `letters` helper and other tests still index them. The comment above `codes` described what each type does to the boxes, and that no longer has a table behind it, so it shrinks to saying these are the @ GET boxes by their letters. I still need to look at the helpers the test called on the editor fixture (`flag`, `retype`, `arrow`, `checked`, `box`) and the free `flags(o)` and `mainWithWindow`. If this was their only caller, they now compile as unused. That would warn, or with warnings as errors break the build. Any that are left orphaned should go too, and any still used elsewhere stay.

The same tidying runs through other files. A scrollbar drag helper and its drag rows leave another test, with its resizing rows going back to set values. A window-freeing method on the project, whose only caller looks to be the model test, goes too, and that test frees slot 3 directly. A now-unused include goes from the crash-recovery child, which also returns 1 when the recovery file never appears. In one more test, a file that fails to open becomes a failed check instead of a silently skipped comparison. None of these touch the editor file, but they should build together.

There is nothing new to pin down here. What matters is that the editor suite still compiles without unused-symbol warnings, and that `objectsAndTheirLines`, `cancelDiscardsOrRestores` and the rest pass unchanged. A quick run of the whole editor test binary and a clean compile are the checks I want.